When the forward state path is a symbolic link to the real state file, saving replaces the link with a plain file. The file also loses the permissions the user set on it. An unusable state file found at load is set aside under the link's name instead of beside the file it really is. Saving should write through the link, so the link still leads to the state afterwards. The state file's permissions should stay as they were, and the `.bad` copy should sit next to the real file. Setups that keep the state elsewhere and link to it should keep working.

Today `ForwardState::save` writes to `path + ".tmp"` in the folder of `s.path`. It then renames that temp file over `s.path` and syncs the folder. When `s.path` is a symlink, the rename puts a new regular file where the link was. The file at the link's target never sees the update, and the new file gets default permissions instead of the target's. `move_aside` has the same blind spot because it always builds its name from `path`. A `.bad` file therefore appears beside the link, and the link itself is renamed away rather than the file it names.

I want to keep the atomic write-then-rename, but aim it at the resolved target and carry over the target's permissions. That logic belongs in the platform layer rather than in the forwarder. I plan a `platform::replace_file_atomically_from` that takes the path, the render callback, and a hook that runs once the new document is complete and just before the rename. The hook receives the real target. `move_aside` therefore gains a `target` parameter and builds both the base name and the rename from it. The set-aside step becomes a lambda that does nothing when `keep_aside` is false. The folder check stays in it, so a folder at the path is left alone and the final rename fails and warns, as before. Failures come back as an error plus the path they concern. `save_error` and the warning are built from those, so the message keeps the form "failed to save forward state to <path>: <error>".

Two existing tests compare messages that quote a path. I'll build the expected text with `py_repr_text` rather than hand-writing single quotes, so the test follows whatever quoting the error text actually applies.

The new test pins the behaviour down:
- It creates `real/state.json` holding `{"version": 2}`, which is unusable, with owner read and write only, and links `state.json` to it relatively.
- After the first save, the `.bad` copy holds the old bytes next to the target and the link is still a link.
- The target holds one entry and its permissions are unchanged.
- A second save leaves the link intact, with two entries readable through it and permissions still the same.
- The `real` folder ends with exactly the state file and its `.bad` copy, with no stray temp file.

I should also check whether other callers of the old write path need the same treatment.